Each source file in the restore agent keeps its own list of catalogue set and message numbers, plus its own small wrapper around the error reporter, and packs messages by hand. The checkpoint code repeats definitions that other restore files also carry; the "object could not be removed" message is one example. Because each file holds its own copy, the numbers can drift apart from the catalogue or from each other without anyone noticing. The checkpoint module should take its message identities from the project's shared catalogue definitions, as its sibling files are doing. Users must see exactly the same messages, arguments, levels and exit behaviour as before.

Today the checkpoint module defines an anonymous enum with `kSetRda = 84` and four messages. `kMsgNotRemoved` is 122, used when an in-progress object cannot be removed in `RecreateInProgress`. `kMsgLoadFailed` is 1400, the major report in `LoadFailed` before `RdaExit(3)`. `kMsgHardlinksPending` is 1402, reported when a resumed checkpoint slot still has pending hardlinks. `kMsgCheckpointingEnded` is 1403, the warning in `AbortCheckpointing`. Every call goes through a local `Report` helper that forwards to `ERH_FULL_REPORT_PACKED`, with `NlsPackMessage(kSetRda, ...)` building the packed text. The other restore files carry the same pattern with their own copies of the set number, and `kMsgNotRemoved = 122` appears in one of them as well.

The local enums are the problem. A message number lives in several places, and nothing ties it to the catalogue. The shared message-id header and the `ERH_REPORT_MSG` macro are what the sibling files are moving to, so I am switching this file the same way. I will include `cmn/cat/msgids.h`, drop the enum and the `Report` wrapper, and call `ERH_REPORT_MSG(function, level, id, args...)` directly. I prefer this to keeping a per-file enum that is merely checked against the catalogue, because that keeps the duplication it is meant to remove. It is also better than a shared restore-agent-only header, because message identities belong with the catalogue and not with one component.

The mapping needs care. I am using `kMsgRdaNotRemoved`, `kMsgRdaLoadFailed`, `kMsgRdaHardlinksPending` and `kMsgRdaCheckpointingEnded`. I still need to check in the shared header that each one resolves to set 84 and to 122, 1400, 1402 and 1403, and that the macro packs arguments the way `NlsPackMessage` did. The other files show that the shared names do not always match the old local names. For example, the old refused-name message is now called `kMsgRdaOpen`, so for each id I have to check the number, not just the name.

Arguments and levels stay as they are. `LoadFailed` still passes the tree name, or an empty string when `Tree(tree)` returns null, followed by `opt.name` or "(unnamed)", at `ERH_LEVEL_MAJOR` under the function name "CheckpointFileLoadAndMove". The hardlinks report takes no arguments and still precedes `RdaExit(3)`. The removal failure still passes `name` at warning level and leaves `RS_CONFLICT` with `RDA_APPLY_NONE`. After the switch I will also check that `ERH_FULL_REPORT_PACKED` and `NlsPackMessage` have no remaining users in this file, and whether their includes are still needed.

A test should pin down the behaviour, not the names. It should resume with `hardlinksPending > 0` and expect a major report with the hardlinks-pending message followed by exit 3. It should force a failed load and check the tree name and option name in the text, including the empty-name and "(unnamed)" fallbacks. It should make removal fail in `RecreateInProgress` and expect a warning carrying the path. It should abort checkpointing and expect the checkpointing-ended warning. Each case should assert the rendered set and message number, so that a wrong mapping shows up.